Failures carry only a finished message string, so callers have to read that text to react. The image-name-too-long error in TableBuilder::record should carry its facts (file, line, name length, limit) as data, matching the run's other failures, while still producing the same message.

Right now, when a showSlide record's image name is longer than kMaxImageName, TableBuilder::record builds a long string by hand. It holds the EVD path, the line, the name's byte length and the limit, and it throws that string as a Failure. Elsewhere the run is moving to Failure carrying an Error value. runRecording keeps f.error() and renders the text only at the end. hintAfterFailure takes the Error, and CommitGroup stores Errors as well. Matching on the start of a string, as openError did, is fragile. So this site should throw an Error with code imageNameTooLong and the fields path, line, size and most filled in.

The render side probably needs a case for the new code that gives back the old wording exactly. That wording covers the file, the line, how many bytes the name is, that --tables and --report take names of at most that many bytes, and the "Exiting..." tail. I still need to check that render and the ErrorCode enum have that case. A test should build an over-long image name and check two things: the error's code and fields, and that render(f.error()) equals f.what(). The message text should also stay the same as before.